In address-sanitized builds, text rendering tears down fontconfig's global state at process exit. That teardown can run while font maps may still be alive, for example on threads that have not finished cleaning up, which makes sanitized runs fragile at shutdown. Sanitized builds should exit as cleanly as normal builds, with fontconfig left alone.

Today `TextEngine::context()` builds a thread-local `ContextHolder` holding a pango cairo font map and context. Under ASan, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, the first call also registers `releaseFonts` with `std::atexit`, and that calls `FcFini()`. The intent was to keep leak checks from reporting fontconfig's process-lifetime caches, on the assumption that every font map is gone by then. Nothing enforces that. Each thread has its own map, and a thread whose `ContextHolder` has not been destroyed yet, or any pango object still holding a font, still references fontconfig when `FcFini` runs. Tearing down a library that is still in use is probably worse than the leak report it was meant to silence.

I'm dropping the hook, the sanitizer detection macros, the helper and the fontconfig include, so the code no longer calls fontconfig directly. The per-thread map and context creation stays as it is. Trying to order `FcFini` after every thread's holder would need cross-thread bookkeeping, which isn't worth it for one cleanup call. Any fontconfig leak reports that come back in sanitized runs will need handling elsewhere, which still needs a look. I should check whether `<cstdlib>` is still used here now that `std::atexit` is gone. A test should pin down that a sanitized binary creating contexts on several threads exits without errors.